On the trade history cards, the percent under the profit always takes the profit's colour. After fees these two can have opposite signs. A trade can lose a few cents in USDT while the price moved up, so the card shows a positive percent in red. Each figure should be coloured by its own sign.

The CSV export has a second problem. It treats words like "-INF" or "+inf" as numbers, so a symbol or strategy name starting with one of those goes out unescaped. Only finite figures should count as numbers. Both fixes need tests.

Right now `HistoryPageState::cardTexts` sets `c.pnlColor` from `fmt::signColor(pnl)` and formats `c.pnlPct` from `pct`, but it gives the percent no colour of its own. The card painter in `TradeCardList::prepare` then draws both the profit line and the percent line with the same `pnl` colour. The two numbers come from separate fields, `pnlUSDT` and `pnlPct`. Fees come out of the USDT figure, so a small loss in USDT can sit beside a small gain in price percent. In that case a red "+0.05%" gets painted, which reads as wrong.

The fix that fits the existing shape is a `pnlPctColor` field on `TradeCardTexts`, next to `pnlColor`, defaulting to 0 like it. `cardTexts` fills it with `fmt::signColor(pct)`, and the painter uses it for the percent line. I considered having the painter work out the colour from the percent text. I decided against it: `cardTexts` already turns raw values into display decisions, and the tests check that struct, not pixels. Because the percent's colour comes from the same `pct` value the percent text is formatted from, the colour always matches what the card shows.

For the edge cases, I'm assuming the percent is read as 0 when `pnlPct` is missing. That seems likely from how `pct` feeds `formatPercent`, but it needs checking. On that assumption, a missing percent takes the neutral colour, the same as an explicit 0. The tests should cover these records:
- profit with percent 0: up and flat
- profit with no percent: up and flat
- loss after fees with the price up, pnl -0.12 and pct 0.05: down and up
- both negative: down and down

I'll compare against `fmt::signColor(1/-1/0)` rather than hard-coding hex values, so the tests follow the palette if it changes. That means the test file needs `utils/formatters.h`.

The CSV side is in `csvField`. It strips a trailing '%' and calls `toDouble` on what's left. Anything that parses counts as a number and skips the formula-start escape. But "-INF" and "+inf" parse as infinities, so a symbol like "-INF" goes out raw, starting with '-'. I'll keep the parse result and require `std::isfinite` as well. Real figures such as "-3.50" or "-1.25%" still pass through unescaped, and these words get the leading apostrophe. That may need `<cmath>` in that file.

The existing CSV test gets a second record with symbol "-INF" and strategyName "+inf". That raises the expected counts to two records and three lines. The assertions for the first row stay as they are, and new ones check that cells 1 and 4 of the new row come out as "'-INF" and "'+inf".